A handler a chart calls while it draws can free the chart itself. Typical handlers are a series' mark-text or before/after-draw handler, or the chart's axis-label handler. Today that is unsafe. Qt's paint code, and our own drawing code, keep using the widget after the handler returns. So the tests avoid freeing the chart from any handler fired during drawing. What is wanted is that a program may free the chart from such a handler, whether the chart draws to a bitmap or on screen. The drawing should simply end, and the chart should go once it is over, leaving nothing freed that is read afterwards.

Right now, freeing a TChart from inside its own drawing is a use after free. The tool-event tests say so plainly. They wrap the chart in TWatchedChart, which counts Drawing around paintEvent and around DrawToBitmap. They mark rows fired while drawing with whileDrawing so that those rows never free the chart. The comment there names the cause: Qt's paint code goes on with the widget after our paintEvent returns. Our own DrawOnCanvas also keeps touching FCanvas, the axes and the series after a handler returns.

Teaching every draw step to re-check whether the chart still exists would scatter guards everywhere, and it still would not cover Qt's code after paintEvent returns. Instead the panel should defer its own destruction. The panel becomes a TFreeableWidget from platform/desktop/FreeableWidget.h. It gets a destroying operator delete that hands the object to Free, which probably destroys it at once when idle and defers the deletion while it is busy. DrawOnCanvas holds a TWidgetBusy for the whole draw, which covers DrawToBitmap. The panel also overrides event() to hold one while Qt dispatches the events that Counts selects, which covers paint, mouse and key events on screen. Once the outermost busy scope ends, the chart probably goes through the deferred-delete queue. That is why the test flushes QEvent::DeferredDelete before checking.

A deferred chart is neither fully alive nor gone. QPointer may still see it between the handler and the end of the drawing, so callers that need to know must ask IsGone instead of testing the pointer. In the tool tests, DrawAndRepaint switches to an IsGone check, and the gestures on FreeableChart to a Here() check built on IsGone. TWatchedChart and whileDrawing can then go, and those rows may free the chart too. I still need to go over the remaining rows that set whileDrawing and drop the flag from them.

In this test file I add a table that frees the chart itself. Each row takes a series class, one of fMarkText, fBeforeDraw, fAfterDraw or fAxisLabel, and either bitmap or screen drawing. The test builds three series with visible marks and picks the middle one as the sender. A handler frees the chart once, and only when it fires for that sender. The chart is then drawn with Draw or grab(). Some classes draw no marks or ask for no label, so the handler never fires. In that case the test returns early and the scope guard frees the chart normally. That early path also covers plain deletion while idle.

The scope guard deletes chart.data() when the test ends. If the chart has already gone, QPointer yields null and deleting it does nothing. If it was freed but not yet collected, the guard would call Free a second time. The test avoids that by flushing deferred deletes before the guard runs. It then expects chart.isNull(), so a chart that never goes fails as well. The sanitizers catch any read of the freed chart during the rest of the drawing.

The row names join the class name, kFiredNames and OnScreen or OnABitmap. Any character that is not alphanumeric or an underscore is replaced, because gtest rejects such names. The file's header comment gains a sentence about this new case. The includes add QCoreApplication, QPointer and QScopeGuard.